The tool skips any workbook whose path contains "~$" anywhere, so real workbooks inside a folder such as "~$old" get ignored. Only Office lock files, whose own name starts with "~$", should be skipped, and the skip reason should say so.

Right now the skip rule looks for "~$" anywhere in the path and reports "\"~$\" in the path". That fits "/d/~$a.xlsx", but it also passes over "/d/~$old/a.xlsx", which is an ordinary workbook sitting under an oddly named folder. Office creates lock files as siblings whose file name begins with "~$", so the check belongs on the last path component only. It should be a starts-with test, not a contains test, so that a name with "~$" in the middle is still processed. I'd rather narrow this one rule than add more exceptions for folder names, because the folder case is not a lock file at all.

The reason text becomes "the name starts with \"~$\"". In passedByReasons_data, the lock-file row expects that text and the lock-named-folder row expects an empty reason, meaning the file is no longer skipped. The dry-run test in CliTest has to expect the new wording on its "~$locked.xlsx" line. Any docs or other code that quote the old message probably need a look too.